The daemon still creates the settings folder on every start and makes it writable by every account, which no longer fits the intended model. The settings should belong to the account that installed fan control: that account (or root) can change them, others are refused with the owner's name, and the folder should stay at mode 0755 owned by that account. The daemon should only look after its own status folder, and always end up with a real folder there, so that its lock and status files never land elsewhere.

At startup, run() calls makeFolder twice. The first call creates Paths::dir() with mode 01777 through an fchmod on a descriptor opened with O_NOFOLLOW. The second creates Paths::statusDir() with 0755 and replace set to true. So whatever install.sh does to hand the settings folder to its owner, the next daemon start sets it back to 01777. That breaks the ownership model that Config::otherOwner and Config::update now rely on. The install-flow test expects the folder to stay at 0755 and be owned by the installing uid.

I'll drop the settings-folder call from run() completely and leave creating that folder to the installer and to Config::update. That also removes the only caller that needed the mode and replace parameters, so makeFolder becomes makeStatusFolder, which takes only a path and always uses 0755. The status folder's parent is writable only by root, so anything in its place that is not a folder, a link included, gets unlinked and replaced every time. The old "leaving it alone" branch then has nothing to guard. If the open still fails after that, I simply return: the InstanceLock that follows will fail on the daemon lock path, and its message already explains why the daemon cannot continue. Before, the fchmod result was ignored; now a failure gets a line on stdout.

For tests, the install-flow end-to-end case should check that the settings folder stays owned by the installing uid with mode 0755 after the daemon has started and written the fans. It should also check that a save from another account is refused with the owner's name. A daemon-level test that plants a file or a link at the status folder path and expects a real 0755 folder afterwards would be worth adding too. I still need to look at the installer to confirm it creates and chowns the settings folder.